On the web platform, asking the user for a file does nothing: every file requester answers an empty string, as if cancelled, so programs running in the browser cannot open the user's files or save their own. Opening should let the user pick a file from their machine, and saving should hand the written file back to them. A cancel should still answer "".

At the moment TWebSystemDriver::RequestFile ignores its arguments and returns an empty String. The page side probably offers waiting calls for this: vandro_wait_file_open takes the title and the extension list, and vandro_wait_file_save takes the title and the suggested path. Each one answers with a length, and the answered text is then fetched by vandro_requester_text into a buffer of that size. Opening reads the user's file into the program's files and answers its path there. Saving answers a path whose bytes the page offers as a download once the program has closed the file. I choose between the two calls on the save flag. Extensions only matter when opening and the path only when saving, and each is passed as a pointer and a size.

Other requesters, such as the font chooser, probably answer text the same way. So I put the length-then-fetch step into a shared RequesterAnswer(int length), declared in the driver header. It treats zero or a negative length as a cancel, gives "", and does not call the fetch. RequestDir keeps answering "", because a page cannot show the user's folders. The header comment needs updating to say this. Tests should pin down that a cancel gives "", that the open path comes back in full, and that the save flag picks the save call.